In the move, resize and rotate tools, nothing in the views shows which axis a drag will act on. A user who wants to push an object along one axis has to change the axis on the tool bar first, then change it back afterwards. The selected object should show on-screen handles for the current tool in each view. A press on a handle should hold that drag to the handle's axis. A press on the object itself should stay a free drag.

Right now `DrawView` ends with the "Moderne" finishing pass, and nothing marks the selection with the active tool. The drag code in the interaction class uses only the tool bar's `FAxis`. The renderer should own where the handles sit, so that drawing them and hit-testing a press agree. I'll give it a `HandleOperation` and a `HeldAxis`, plus a public `HandlesIn(index)` that the press code can also call. The press code then asks `HandleUnder` for the axis and passes that axis to `ContinueManipulation` in place of `FAxis` when it isn't free. On release and on Escape it resets the axis to free.

`HandlesIn` projects the main object's translation through the view's clip space, the same `ClipSpaceOf(view.ModelViewMatrix(), ViewProjection())` the views use, and maps the result into the viewport. It returns nothing in any of these cases: the index is outside 0–3, selection marks are hidden, the current object is missing, hidden or not selected, the object is behind the eye (w not above 1e-9 or z below 0), a divide gives something that isn't finite, or the screen point lands beyond 1e6 in either direction. Those guards keep huge or NaN coordinates out of the drawing code. `DrawHandles` should still clip to the viewport itself.

Tests should cover `HandleUnder`. It should pick each arrow, give a free drag on the object or past an arrow's end, double the reach at pixel ratio 2, and return free for NaN or huge positions. Drawn handles should stay inside the viewport. An end-to-end drag on the X arrow should move along X only. The existing rotate-snap test presses at the view's centre, which now hits a handle, so it has to press off the handles.